The headless autopilot does too much work per frame. It rebuilds a hash map of threat positions every frame and re-checks every sprite's class each time. After a bullet-heavy game, the memory that this bookkeeping took is kept. Long seeded runs should go faster, with the same inputs for the same seed, and memory should come back down between games.

Today Fly fills a fresh local unordered_map of TSeen, keyed by sprite pointer, each entry carrying its own Frame. That map then becomes Seen_ and is only looked up, never iterated, to get each threat's velocity. Each frame that means node allocations and hashing for every threat. Each sprite's kind is also worked out with several IsA casts, again every frame. The per-entry Frame is redundant because a whole snapshot belongs to one frame.

I'll keep two vectors, Seen_ and NextSeen_, sorted by address and searched by lookup, with a single SeenFrame_. Clearing NextSeen_ reuses its capacity. A snapshot counts only when SeenFrame_ is Frame - 1, so a skipped frame gives no stale velocity. Address order differs between runs, but it only decides where a lookup lands and never what it finds, so replays stay deterministic.

For kinds, I'll cache a TKind per std::type_info, covering bullet, enemy, laser, boss and shootable, and try the last match first because volleys come in runs. Since the vectors keep their capacity, ForgetThreats swaps them empty whenever the menu or the game-over screen shows.

Tests should pin down that the same seed gives the same key presses as before, and that memory measured after each game stops growing.